The listening window can only play a sound against the filter computed in double precision. It gives no way to hear what the filter will sound like on real hardware arithmetic, such as float, float with FMA, q15, q31, or a fixed-point format with its own data and coefficient word lengths. Users need to choose such an implementation before filtering. B should then be that implementation's output, and the switch should gain a third position that plays the implementation's error, amplified so it can be heard. The summary should report the error's peak and the gain applied. This lets people judge by ear whether a target's precision is good enough.

Today ListeningWindow has a file row, a filter row, two checkboxes and BitBtn3, followed by the progress bar, the position slider and the A/B controls. Filtering always uses the double filter, and the switch in BitBtn8 only toggles between original and filtered. The fixed-point code already offers ImplementationOptions, and a realised Implementation can be simulated. So the core work is mostly exposing that choice in the window and carrying a third sound through playback.

In the header I add ComboBox1 with a Label6 caption, and SpinEdit1 and SpinEdit2 for W and C. The spin boxes are enabled only when "own format" is selected. A private chosenImplementation() returns std::optional<ImplementationOptions>. Empty means "none", so the existing double path stays the default and needs no special case. The error signal has to exist as a file to be played, so I keep it in a QTemporaryDir held by a unique_ptr, errorFolder_. That ties its lifetime to the window's current result, which is better than writing into the user's folder. I also store errorGainText_, such as "+55 дБ", so Label5 can say which gain is being heard. The window gets taller so the new row fits, and the progress bar and Отмена move down. The top comment should list the new controls. I include the implementation header here because the optional type names ImplementationOptions.

A test should check several things. The spin boxes should follow the combo box. A q15 run should write exactly the simulated samples. The source should report an error. Label3 should show the error's peak and the gain in dB. Pressing the switch should cycle original, implementation, error, with the gain shown in Label5. Edge cases to check are a choice of "none", which must give no error position, and the error folder being replaced on every new run.